Finding block offsets in the source always reads through pread on the file descriptor, even when the source is already mapped in memory. I want the offset scan, including its multi-threaded ranges, to read through the source's mapping when one exists, so it behaves consistently with the block comparison.

Today find_offsets hands `fd` to read_range. read_range builds a LineReader over each range, and LineReader::fill always calls pread on `fd_`. The first range and each later range that read_later_range reads on a worker thread all go that way. Meanwhile the source file carries a SourceMap, and the comparison code is being taught to use it. So the scan should be able to read through that mapping too. If it does not, one run reads the same bytes by two different routes.

I plan to add an optional trailing `const SourceMap* map = nullptr` to find_offsets. A default of null leaves existing callers unchanged. I only need a forward declaration of SourceMap in this header. The pointer gets threaded through read_range and read_later_range into LineReader. When the map is non-null, LineReader reads through it with map_->read(fd, ...), which per its comment covers a file mapped or not, so a failure probably still falls back cleanly. The bounds stay `end_` and the capacity limit. Whether find_range_starts should also use the map still needs a look. A test should check that the offsets and line counts match with and without a map, for one thread and for several.